When a screen saver daemon hands the saver its window, the desktop-snapshot background should show the desktop that daemon kept. Today it shows a fresh capture of the primary screen instead. A dictionary set by bare file name should also be found in the user's data folder. Today such a name is passed on to be opened exactly as written.

PaintEnvironment carries the variant, full-screen flag, screen size, colour depth and clock. It has nothing that tells the paint machine which window a daemon lent us. So in CreateBackground, TakeDesktopSnapshot has no way to ask for that window's kept picture. Also, ConnectDatabase passes Settings.DataFile straight to OpenDatabase, so a bare name is not looked up in the data folder. I add a daemonWindow field at the end of the struct, defaulting to 0 so every other run is unchanged. Because it comes last, existing brace-initialisers in the tests still compile, though I'll spell out the 0 there for clarity. The saver form fills the field only for a borrowed placement.

A daemon's window can be a small preview, so a snapshot whose size differs from the screen has to be scaled to fit rather than cropped. The resolve step must keep Settings.DataFile as the user wrote it. The test should open a dictionary named only "слова.db" from the data folder and confirm the setting is left as written.